The inline text editor on the annotation canvas keeps the text's origin and its measuring font as untyped dynamic properties on the QLineEdit. They are stored under string keys and converted back with toPointF and value<QFont>. That state belongs to the canvas view, and a mistyped key would fail silently. I want the state held on the view in typed form, with no change to how the field sizes itself or commits text. Separately, the redundant explicit mouse-tracking-off call in the constructor should go.

Right now beginTextEditing creates the QLineEdit and attaches "pimMeasureFont" and "pimOrigin" to it with setProperty. Later, resizeTextField reads both values back to measure the text with TextFont::measure and to build the frame through CanvasGeometry::textFieldFrame. commitTextEditing reads the origin back before it calls tearDownTextField. Every read goes through QVariant by string key, so a typo in a key would hand back a default QPointF or QFont with no error. The field is already held in a QPointer, and m_editingTextID already sits beside it as plain view state. The origin and the font fit the same pattern, so I'm adding m_textOrigin and m_textFont as view members next to m_editingTextID. That is simpler than subclassing QLineEdit just to carry two values.

One edge case matters. commitTextEditing has to copy the origin before teardown, and it already does that. Both readers return early when m_textField is null, so stale member values left from an earlier edit are never read. Each new beginTextEditing overwrites them. The constructor's setMouseTracking(false) can go because that is the QWidget default. A test should open a field at a known origin, type text, and check that the field's geometry grows as the text is measured with the font. It should also check that committing places the text at that origin.